The main-window test reaches the communication log window by searching for a widget named "TForm3". That name says nothing about what the window is, and a rename would quietly break the test. The test should reach the log window through a clear, typed handle on the main window.

In LogAndMotorDataAreReachableForEveryModel, the test triggers the log action. It then calls Find<QWidget>("TForm3") to check that the log window is visible and to hide it again. Later it checks visibility the same way after triggering the motor action and then the log action again. The lookup depends on an object name I can't make sense of. It also returns only a bare QWidget, so the test can't say that this is the comm-log dialog. I'd rather the main window expose its dialogs directly. The test can then ask win->dialogs().CommLog. That is a name a reader can follow, and it fails to compile rather than failing at runtime if the dialog moves.

For this to work, the main window class needs a dialogs() accessor returning a struct with a CommLog member. That probably means it owns and builds that dialog, which I still need to check. The "TForm12" motor lookup stays on Find for now. The test should still pin down that triggering the log action shows that exact dialog, for every model and after a readback.